In the structure viewer, a long table or column name is cut off by the tree's width, and a long type in the fields list can be clipped as well. The user has no way to read the whole text. Hovering over a tree node or a field cell should show its complete text as a tooltip, so that long names stay readable at any window width.

Right now StructureTreeModel::data answers DisplayRole with the node's caption, but it gives nothing for ToolTipRole. So when a name is wider than the tree, hovering over it shows nothing. The simplest fix is to have ToolTipRole fall through to the same caption as DisplayRole. Then the tip is always the whole name and can never drift from what is displayed. I could show the tip only when the text is actually elided, but that needs view geometry inside the model. A tip that repeats a name which already fits does no harm. The fields list in lvFields needs the same treatment: its cells should answer ToolTipRole with their own text. The model behind it probably still needs a look to confirm this.

Twips has moved from workbench to ui, so this test's include has to follow it. In the test I want to pin down two things. A tree node, the Orders table, should give a ToolTipRole equal to its DisplayRole. The type cell of Orders' Note row, column 1 of row 2, should give a tooltip of exactly "varchar", which shows that each cell's tip is the text of that one column.